The run history shows a tag action as an empty "'' -> ''", and the interrupted-run notice does not say what a run did at all. Runs should be described in words, such as "Tag img -> Strip Tag". Runs recorded by older versions, which kept only the find and replace texts, should still read sensibly.

Today RunSummary's query keeps only find, replace, folder, pattern and targets. The CLI's RunLine builds "'find' -> 'replace'" itself with a local Shown helper. For a tag action the find text is empty, so the history line says nothing useful. I will add a change string to RunQuery, filled from DescribeChange when a run is recorded. It is read back from run.json as "change" and written by the CLI's JSON output too. I also move the description into DescribeRun next to the journal code, so the history, the undo boxes and the interrupted-run message all agree.

Old records have an empty change. For those I fall back in order: a tag action when find is empty, adding "writing '…'" if replace is set, then the quoted find and replace. An undo reads "undo of run <id>". Shown becomes OneLineText and now also escapes \r. A test should pin down each fallback and the escaping of a newline inside a folder run.